Every framework test builds its application by hand as LFrameworkApp(GetFrameworkStringTable()), and test subclasses must forward that argument through their own constructors. The repeated setup is noisy, and any change to it has to be made in each test. Tests need one simple way to get a ready-made application.

Right now this test defines CountedApp as a subclass of Qv::LFrameworkApp. Its constructor has to pass Qv::GetFrameworkStringTable() to the base class, and it also bumps g_apps. Every other test that needs an application spells out the same construction, whether as a member, through new behind RCPtr, or through unique_ptr. I want a small test-only LTestApplication, default-constructible and derived from LFrameworkApp, that supplies the string table itself. CountedApp then derives from it, and its constructor shrinks to the counter increment. The destructor still overrides and decrements g_apps. Subclassing the test application keeps virtual overrides working, which SystemFontApp relies on for GetSystemFont.

Other tests switch in the same way, and the header include changes from FrameworkApp.h to Testing/TestApplication.h. Variables typed as RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp> can stay as they are, because the new class is still an LFrameworkApp. The FrameworkStringTable include is probably no longer needed in some files, but I'll check that before dropping it. Existing tests should show that the behaviour has not changed. In particular, the g_apps count still has to go up and back down with each app's lifetime.